When a user closes a document sub-window, the MDI area keeps it until its deferred teardown runs. The next window is not activated, and a maximised layout is not kept. Closing should behave like closing a window deleted on close: it leaves the list at once, and the next window becomes active in the same state.

Today, once `closeEvent` accepts the close, it hands teardown to `fa_Doc_Retirer` or `yield::end`. These wait until no routine of the window is still running, such as a print or a nested question. Meanwhile the sub-window stays in the area's list, so the area does nothing the way it would for a destroyed child. Afterwards `m_sorti` is set from whether `mdiArea()` is already null. I do not want to remove the window from the area early with `removeSubWindow`, because that probably reparents it and would not activate the next window in the same maximised state. Instead I send the parent a `ChildRemoved` event naming this window. The area probably handles that exactly as for a deleted child: it drops the window from its list and activates the next window in the same state. After sending it, I set `m_sorti` directly.

Because of this, `fa_Doc_Retirer` must stop calling `removeSubWindow` merely because `mdiArea()` is non-null, on a sub-window that has already left `subWindowList()`. It should only call it when the area still lists the window. Windows retired by other paths, not by a user close, still go through `removeSubWindow`. A test should close a maximised window among several and check three things. First, the closed window is absent from `subWindowList()` right after the close. Second, the next window is active and maximised. Third, the later teardown neither warns nor touches the list again, including when a print of that window is still running.